The palette header paints its section buttons with hard-coded ARGB values. These are the blue terminal accent, the cyan used in secret mode, the active green and the grey or translucent-white idle tint. The same shades are repeated across other screens. The palette should take its active and idle colours from the app's shared colour definitions, so that secret and normal looks stay consistent everywhere and a palette tweak happens in one place.

At the moment this file keeps its own accentBlue, secretCyan and activeGreen constants. activeColor chooses cyan or blue for the terminal button depending on `secret`, and green for every other button. buttonIcon builds its idle colour inline: translucent white (alpha 178) in secret mode, #555555 otherwise. The theme setup, home dialogs and experiment panel repeat these same literals. That is the real problem: nothing ties them together, so they can drift apart. I'm routing them through the shared themeColor constants and the zoneLook(secret) bundle. The terminal accent becomes zoneLook(secret).accent, idle becomes zoneLook(secret).sectionIdle, and the non-terminal active colour becomes themeColor::turtleGreen. I could simply move the three constants into themeColor and keep the ternaries here. But zoneLook already pairs the secret and normal variants, and the secret-level dialog uses it the same way, so the secret/normal choice stays in one place.

I still need to confirm that zoneLook's accent and sectionIdle come out to the old values in both modes: blue 0xFF306998 versus cyan 0xFF00E5FF, and #555555 versus white at 178 alpha. Otherwise the icons will change slightly. A test should render buttonIcon for the active terminal, another active button and an idle button, with secret both true and false, and check the resulting colours.